The search test fixture still reaches the form's controls through numbered names like Text10, Text11, Text12 and ListView1. Form2 now groups its widgets by purpose, such as server settings and the file browser. The fixture should use those named groups so it builds again and reads clearly.

The fixture fills the server address, user and password into Text10, Text11 and Text12. Its rows() helper walks ListView1 to build "text|icon|sub2|sub3" strings. Form2 is being reorganised into grouped members: settings holds address, login and password, and browser holds files. The flat numbered members go away, so this file no longer compiles. The other callers (the benchmark driver and the secure-search fixture) are moving to the same names. I should map each old widget to its new home, not add aliases on Form2, because keeping the old names would hide which control a test touches.

The mapping is one-to-one and the behaviour must not change. rows() should still format the same four fields in the same order, with sub-items 2 and 3. The tests that compare rows, such as threeFilesInListingOrder, then pin down that nothing moved. It is worth searching the test sources for any other leftover numbered member.